The compressor's settings call still takes a bare true/false "snap" flag. Meanwhile the strip engine already speaks in jump-or-glide transitions and has to translate them back into that flag. The compressor should take the same jump/glide transition the rest of the strip uses, so callers pass intent directly and the meaning stays consistent across the chain.

Today Compressor::setSettings takes a bool snap. When snap is true, every ramp is set straight to its target, the ratio is taken at once, and both characters are cleared if the compressor is on. Otherwise the ramps glide. StripEngine::applySettings already works with a Transition and moveRamp, but it converts back to a bool for the compressor, the tape and the transient shaper. I'll change the compressor to take Transition and include its header. The local "to" lambda goes away in favour of moveRamp. A local jump flag keeps the ratio and state-clearing logic the same. I'll also rewrite the header comment to describe what a jump does.

Several callers need updating: OversampledSection's setCompressorSettings, StripEngine, the test rig, and the benchmarks, which should pass Transition::jump or Transition::glide. The tape's setter and bias ramp change the same way, and the transient shaper gets a settings-style setter. The characters' clearState calls become reset. Tests should pin down several behaviours. A jump must land on the ratio immediately. A glide must leave the ratio and ramps moving. Switching on from an idle-off state must still clear the characters.